When a shadowsocks outbound carries a connection, the target's address and the client's first bytes ought to leave together, as they would without a proxy. Today that does not happen. Whatever the change is, it must keep two kinds of connection working. The first is one where the server speaks first, such as a greeting like "220 ready". The second is one where the client sends nothing before it ends. In both cases the client has to reach the server and hear its greeting. In the second case the server has to see the client end. A test should prove this end to end.

Today Router::carry replies success to the client and then writes session.initial to the remote right away. For a client that was not sniffed, session.initial is empty. A shadowsocks outbound therefore probably sends its request header on that first write with no payload behind it, and the client's real first bytes follow in a separate packet. What I want is to hold back the first write when the outbound's first write carries a protocol request. In that case I wait briefly for the client's first bytes so the two go out together.

I am choosing a short bounded wait over holding the write until the client sends something. An open-ended hold would deadlock against servers that speak first, and a client that never writes would never reach the server at all. I plan a virtual waitForBytes on Stream. Its default answers true at once. TcpStream waits on the socket with a Deadline that cancels the socket wait, and PrefixedStream answers true while prefix bytes remain. A second virtual, sendsRequestWithFirstWrite, defaults to false. The shadowsocks stream presumably has to override it to true, and that still needs doing there. takeFirstBytes waits up to kFirstBytesWait, 50 ms, then reads up to kFirstBytesRead. It only runs when session.initial is empty, so sniffed bytes are unaffected. The TcpStream wait must be the only pending wait on that socket, because the deadline cancels everything on it. At this point in carry nothing else is reading the client yet.

The edge cases are the point of the test. A server that greets first must still be heard, because after the timeout the empty write goes out and the header reaches the server. A client that half-closes without sending makes the socket readable. readSome then returns zero bytes, initial stays empty, and the header still goes out. The relay should then carry the EOF, so the server sees the client end. The socks5 helpers need to move into the shared test utilities so this proxy-box test can use them.

The test sets up a mixed inbound, a shadowsocks outbound, and a shadowsocks inbound routed direct. It uses a local server that greets and then reads until EOF, on two connections. On the first connection the client only listens for the greeting. On the second it shuts down writing, must still get the greeting, and the server must report that it received empty bytes within ten seconds. A guard struct shuts down the listener and joins the thread however the test exits.